The headless end-to-end tests that drive the simulated modem are slow because the protocol's guard-time and pause waits run at their real length when line timing is off. Those tests should move through these waits quickly while still exercising the same commands. The signal test must still find the run in progress when its signal arrives, or it no longer tests what it claims.

Today the EndToEnd fixture starts the simulator with line timing off. In that mode nothing paces the exchanges except the protocol's own pauses, so each run pays the full guard times. The two-modem profile test and the report test also enter command mode with "softbreak". That path probably has to wait out guard times on each modem. I want the pauses cut short whenever line timing is off. StartModem will install a quick pause clock (a ScopedClock over a QuickPauseClock) held in an optional, and it will only do this once. The capture path changes to "poweroncapture", with operatorPowerCycleSeconds set to 0.1 on both modems so the power cycle happens almost at once. Shortening every pause in the code under test would be the wrong approach. Only the test timing should change, and tests that enable line timing keep real pacing.

There is one edge case. SignalsStopTheRunAndReleaseTheModem needs the run to still be going when the signal is sent. With quick pauses, the run could finish before the signal lands. So after StartVxl I reset quickPauses for each case, and real pauses keep the run alive. The tests should then pin down three things. Both profile commands still return kExitOk. The report and map are still written. Each signal still stops a run that is in progress and releases the modem.